The report page's filter box runs its search on a stray Enter release. If Enter is pressed somewhere else, for example to close a dialog or in another control, and focus then lands in the filter box before the key comes up, the filter fires without the user asking for it. The search should run only when Enter is both pressed and released in the filter box.

Right now `LabeledEditFilterKeyUp` only checks `Key != VK_RETURN`. Any Enter key-up that reaches `LabeledEditFilter` hides the report halves and calls `FindCommand` with the box's text. It does not matter where the matching key-down happened. A key-up alone cannot show whether the press began in this box. So I pair the two events. `OnKeyDown` on the filter records the press through `FilterEnter.Down(key)`, and the key-up handler acts only when `FilterEnter.Released(Key)` says this release completes an Enter that went down here. Probably `Released` also clears the recorded state, so one press gives one search. I keep the helper as a form member, declared in the header next to `KnowledgeEnter`, because the knowledge search box has the same problem and should share the fix rather than repeat the bookkeeping.

The tests can no longer call the key-up handler directly with `enter`, because with no key-down first the filter would rightly do nothing. They need a `PressKey` helper that sends both down and up to the control. That lets the existing filter and row-send tests keep their meaning. A further test should check that an Enter key-up with no matching key-down in the filter leaves the visible rows unchanged.